Today the conflict view only appears when a save of edits is refused because another user changed or deleted the row. When an undo of an update or a delete hits a row someone else has changed meanwhile, the user gets no way to compare versions and choose. That conflict handling should cover these cases too. Taking "theirs" for a deleted row should also drop it from the grid.

Right now DataGrid::offerConflict builds the column names itself and turns the re-read row's stored bytes into text inline before calling conflictingCells. Undo and delete now also need to offer the conflict view, so I am moving that conversion into a helper, valuesNow, that takes a WrittenRow. It returns nullopt when `stored` is empty, meaning the row is gone, and otherwise decodes each value as UTF-8, with NULL kept as nullopt. That way every caller reads "their" version the same way the snapshot reads it.

For an undo, "mine" is the values the undo would write back, not what is pending. Those come from the step's previous Changes, where a value can be NULL. The dialog compares against typed text the way the pending row stores it, so undoneValues maps NULL to empty text, keyed by column. A test should check that a gone row gives nullopt, that NULL survives valuesNow, and that undoneValues turns NULL into "".